Nothing checks that a user's whole editor session keeps the Rerovide tree and grass types. In that session the user imports types through the plugin panel, plants trees with the automatic tool in a job, then saves and reloads the level. If the types only survive when a test calls the plugin directly, a real save and load could lose or change them unnoticed. Types exported after the reload should match those exported before the save, non-default settings included, and the planted trees should come back.

The existing tests in this fixture build types through `TreeType`/`GrassType`, write scripts with `plugin().SaveObjectsScript`, and drive the editor host as a child process that ends with `dump trees`. The previous test already reads dumped tree lines from the child's output. What none of them covers is the path a user takes: picking files in the panel, running a job, and a level save and load driven only by the editor's own events, with no direct calls into the plugin in between. Level persistence probably depends on the plugin reacting to those events. That is exactly what a unit-style test skips.

So I want a single runner session. Types are set up in-process and exported to a script file, and the script feeds that file to the panel import button (2244 after `answer file types.fscr`). It then exports through 2223 to `before.fscr`, runs a `CEAJRerovideAutoTool` job, saves and loads the level, and exports again to `after.fscr`. Comparing `after.fscr` with `before.fscr` is better than comparing with the original `types.fscr`. Both go through the same panel export, so formatting differences between the direct API and the panel do not count. Only loss across the save and load shows up.

To make the comparison mean something, the types carry non-default members: `priority` and `rand factor` on oak, `scale max` on pine, plus a grass type. A round trip that drops settings then fails too. `before.fscr` must also contain the names and model files. Otherwise an empty export on both sides would compare equal. The job uses a zero work time, the `RerovideToolAdd` tool, and byte settings `tree[0]` and `tree[1]`. It must report `action Rerovide automatic tool -> 1`, and the final dump must list `tree 0` and `tree 1`. That shows planting happened and survived the reload.

The test should pin down a zero exit status, the job's action line, both tree indices in the dump, the expected parts in the first export, and byte equality of the two exports. If it fails, the plugin's save and load handling probably needs a look.